Loading the Milky Way outline converts every ring vertex from right ascension and declination to a unit vector twice: once while finding the galactic pole and again when each ring's directions are built afterwards. The conversion is repeated work on every load and keeps two copies of the same calculation that must agree. Each vertex should be converted once, with the pole, ring centres and around-pole values unchanged.

Right now LoadRings only stores ring->places while parsing. FindPole walks those places and calls UnitVector on each to build the scatter matrix. After that, the per-ring loop calls UnitVector again on every place to fill r.directions, then uses r.directions.back() for AroundPole and the sum behind the centre. I want to push the unit vector into ring->directions at the same moment the place is pushed, so places and directions grow in step from the start. FindPole can then read ring.directions directly, and the later loop only walks the directions it already has to build aroundPole, which I can reserve to directions.size(), and the sum. I prefer this to passing vectors into FindPole or caching inside it, because the ring already owns a directions field and every later user wants it.

The erase_if that drops rings with fewer than 3 places removes whole rings, so the two vectors stay parallel. I still need to check that nothing else pushes into directions, or it would now be filled twice. A test should check that each ring's directions, places and aroundPole have equal sizes and that the pole and centres match what the old path gave for a small outline.